Reading or writing all products misbehaves when something goes wrong partway. If the indicator's answer to the product-number query holds no product number, the read keeps going, and the same fault is reported again for each product that follows. The combined read and write then start the settings half anyway, which adds one more message. The progress bar is left showing, and nothing says the transfer stopped. One fault should produce one message. The bulk transfer should stop there, keep whatever it has already read on screen, say it was interrupted, and skip the settings half. A time-out should keep its current behaviour.

Today `readAllBody` calls `readProduct(n)` for each product. After each call it checks `PortLost`, which tests whether the active port is gone or closed, and then `linkTimedOut`. `readProduct` runs its body under `Trapped`, so every error is reported inside it and the caller never learns that one happened. A lost port ends the loop early, but with a bare return. The progress bar stays visible, the status still says a product is being read, and nothing is redrawn. Any other fault, such as the `OperationError` that `queryCurrentProduct` throws when the "W00" answer carries no product number, leaves the port open. The loop carries on, and the same error most likely comes back for each product that follows. `writeAllBody` has the same structure. On top of that, `allRead` and `allWrite` always run the settings half, so a product fault is followed by a second failure in settings.

The information I need is already produced: `Trapped` knows whether its body threw. I will have `readProduct` and `writeProduct` return that result. `readAllBody` and `writeAllBody` can then stop on the first false, with one message already shown, and call `StopShown` with an interrupted status; the read also redraws so the products already read stay visible. This replaces the `PortLost` test, which only caught one kind of fault. I keep time-outs separate: the read still breaks and finishes normally on `linkTimedOut`, and the write still returns early. Those paths, and the invalid-stored-record message in `writeAllBody`, return true so that `allRead` and `allWrite` still run the settings half, as the header promises. `readAllProducts` and `writeAllProducts` forward the body's result out of their own `Trapped` wrapper. `writeShownToAll` gets the same interrupted status. `SettingTransfers` gets matching treatment for its own bulk read and write.

`queryCurrentProduct` also has a flaw. It sets `currentProductNo` to -1 while it waits, and afterwards restores the old number if no answer set one. If a value line like "W1x…" arrives instead, `routeReply` routes it under "WR" and fails with an out-of-range error about product -1. That error is confusing and hides the real problem. I will instead set `expectedReply` to the query's own tag for the duration of the wait, and restore "WR" in a scope guard. The product number then changes only through `ProductNumberIn`, which requires two trailing digits. After the wait, if there is no time-out and `lastReply()` names no product, I throw with the reply quoted through `VisibleReply`, so the operator can see what actually arrived. I still need to confirm that `routeReply`, when the tag is "W00", stores nothing for a value line.

There are edge cases. A "W00" reply whose tail is not two digits used to turn into product 0 through `toInt`; it must now be rejected. Line endings with a lone LF are now cut correctly by `ReplyLineOf`. The guard must restore "WR" even when the wait throws. A fault on product 0 must stop the read before anything is stored under a stale number.

Outside this file, the header's return types and comments change. I also rely on `Trapped` returning false on a caught fault, and on `StopShown` setting the status and hiding the progress bar. Callers that ignored the old void returns should probably still compile as they are, but they are worth a look.

Tests should cover the following. A fake link answers "W00" with something that is not a product number: exactly one error message should appear, `readProduct` should not be called for the next product, settings should not be read in `allRead`, and the status should read as interrupted with the progress bar hidden. A time-out should still let `allRead` and `allWrite` reach settings. A value line arriving during the query must not change any stored product record.